The header comments for the note record's window placement and restore are too vague. They leave out whether the stored rectangle's right and bottom are inclusive, how keys that exist but fail to parse are handled, what happens to the weekday set when the alarm is active, and that the caller must still set the title font face. Anyone reusing these helpers can get them wrong. The comments should state this behaviour precisely.

Right now the comment on WindowPlacement only says the normal rectangle is left, top, right, bottom. That is ambiguous. A reader could take right and bottom as the last pixel, and that would be off by one against the record. I want it to say plainly that right and bottom are one past the last pixel, that is left + width and top + height. The restore comment says every value whose key exists replaces the one in state. In practice a value only replaces state when it also reads in its expected form, so I'll add that condition.

Two more behaviours callers need to know. First, with the alarm active the weekday set is rebuilt, with each day on by default. Second, restore does not pick the title font's face. The caller still replaces it with the StdTitelSchriftart setting. Only comments change here, so no code has to change. A test could still pin down the one-past-the-end rectangle, a malformed value leaving state untouched, and every weekday being on when the alarm is active and no day keys are present.